The bulk backup tests don't cover two situations that users can run into. The first is a backup with no LCD pictures to read. It should still come back as one complete memory image, and the keyboard should be read block after block in a single transfer, with no stray picture requests. The second is a backup or restore that can't even read the area sizes because no device is connected. That case should fail plainly as a communication error, not hang or report something vague. These tests are needed to lock both behaviours down.

Today the bulk backup tests check normal backup and restore, wrong-length restores, and the way the backup list alternates pictures with blocks. Nothing covers a Backup whose picture list is empty, and nothing covers a Backup or Restore that is given a DeviceHandler with no ports. I want both cases pinned down so a later change can't quietly break them. With an empty picture list, the interleaving logic could probably produce leftover picture elements or split the work into several transfers. With no link, a failed size read could surface as a timeout or as some other error code.

For the no-pictures case I plan to reuse the emulated Link with the PRV-3100 model and someUserData, then call setLcdPictures with an empty list and run the command. The result data has to equal emu::MemoryImage::backupImage of the keyboard memory. I also want to count the program's messages: exactly one SBS, no HBS (without pictures the program sends no blocks of its own during a backup), and six HBR, one per block. Six is what I expect for this model's all-data area, and I should confirm it against the model's allDataBlockSizes before I fix the number.

For the failure case I can avoid a Link entirely. A bare midi::DeviceHandler has nothing to talk to. I pair it with a Restore of a zero-filled buffer whose length is the total of allDataBlockSizes, so the length check passes and the size read is the first thing to fail. Both commands should then end with CommunicationError. If the production code maps this failure to some other code today, that mapping has to change as well, and I still need to look at how Backup and Restore handle a failed size read.